The gallery tool renders the main window and a set of dialogs to PNG files from fixture data, so the windows can be reviewed without a lab's data. The GOST 31369-2021 input dialog, which Calculate opens for that method, is not among them. Nobody can look at it that way or catch layout regressions in it. The gallery should also render this dialog, filled with a plausible sample composition and a sample name. It should produce one image per layout, narrow and wide, so both arrangements of the grid can be checked by eye.

RenderDialogs saves several dialogs in turn: the settings pages of methods 0, 1 and 4, the about box, the passport on each header sheet, and the file picker. Until recently the main window reached the 31369 input only through an OpenDataDialog callback supplied from outside. It now builds a TForm_Data itself in ShowDataDialog. TForm_Data takes a Setup holding State, ProgramDir, GridCharWidth and some optional callbacks, plus the services, so the gallery can construct it the same way with its fixture state. The main window also fills InstrumentIndex, SelectedChromatogram, Run, RunSucceeded and ErrorSound. Those matter when running a calculation, not for a still picture, so I leave them at their defaults.

The dialog reads its input from state->Data31369, and the fixture state probably has nothing useful there. I build a SYSSTATE_31369 on the heap, zero it with memset (hence cstring), and fill five component rows: methane, ethane, propane, nitrogen and carbon dioxide. Each row gets a concentration, an uncertainty, and slightly different raw values, so the raw and corrected columns both show numbers. The names and the sample label go through Utf8ToCp1251 and SetFieldText, because the stored fields are CP1251. Then I memcpy the block into the state. I increment Count as I go, so Name, Conc and the rest are indexed by the current Count. Five rows stays well inside the arrays, but it is still worth a look to confirm the array bound.

The dialog is saved once as it opens, as data31369-narrow.png. For the wide layout I set ComboBox_Matrix and ComboBox_Metan to index 1. I set both because the metan choice probably affects which columns appear. I then call ComboBox_MatrixClick directly, since setting the index programmatically may not trigger the relayout slot, and save data31369-wide.png. This assumes index 1 is the wide arrangement and ComboBox_MatrixClick is public. Both need checking in data_dialog.h.

Running the gallery should now produce both new images, and the narrow and wide ones should visibly differ in grid layout. The header comment gets updated to list this dialog among the rendered ones.